The six frame-clock uniforms (time, deltaTime, frame, resolution, bpm, phase) are set by two separate hand-written copies: one in the plugin's main frame path and one in the FX base's shader-variant path. Any change to one copy can silently drift from the other. These uniforms should be defined once so every program gets the same values.

Right now Plugin::ProcessOpenGL binds shader_ and sets time, deltaTime, frame, resolution, bpm and phase one by one from clock_ and viewport_. FXBase::MainProgram sets exactly the same six uniforms on a variant program before it sets the parameter values. If a variant is missing, MainProgram returns shader_, because the SDK has already set its uniforms. The two sequences are identical today, but nothing keeps them that way. Adding a uniform, or changing how resolution is cast, would have to be done in both places.

I'll add a const member on Plugin that takes an ffgl::Shader& and sets the six uniforms on it. The caller must already have the program bound, and both call sites already hold a ScopedProgram. I'll declare it in the header next to the other helpers, with a comment saying the program must be bound. Then both call sites use it.

FXBase presumably derives from Plugin, which is why it can read clock_ and viewport_. If so, the member is reachable from there, but I still need to check its access level. Parameter setting differs between the two paths (glUniform1f through cached locations versus Set by name), so I'm leaving that alone.

A test should render one frame through the default shader and one through a variant. It should check that both receive the same time, frame, resolution, bpm and phase values.